A calibration whose coefficients are each finite can still overflow when its polynomial is evaluated at the top calibrated frequency, so every reading turns into infinity. Fitted sets and sets loaded from settings should be refused unless the curve stays finite across the whole range.

Today IsFinite only checks that each coefficient is a finite long double. A coefficient near the double limit passes that check, yet the polynomial evaluated at k*binHz up to the highest frequency can still exceed what a double holds. The result is infinity in Calibration, and from there in every reading. The fit in CalibrationBlock relies on this check, while LoadSettings tests each coefficient on its own with std::isfinite. LoadSettings also writes each coefficient straight into Poly, so a bad set takes effect piece by piece.

I replace the check with CurveStaysFinite(poly, maxHz). It keeps the per-coefficient isfinite test and adds a bound: the sum of |c_j| maxHz^j, accumulated in long double, must be at most the largest double. Evaluating the curve at sample points would miss values between them. This bound covers every frequency up to maxHz, because |p(f)| is at most that sum for f ≤ maxHz. The long double accumulation probably keeps the bound itself from overflowing before the comparison. maxHz is HighestCalibratedHz, which is 96000. On the caller side, LoadSettings builds the set in a copy and takes it only if the whole set passes. The state test checks CurveStaysFinite instead of isfinite per coefficient. A test should load a set with a huge but finite coefficient and confirm that the set in force stays as it was.